Rebuilding JPEG images from RTP/JPEG packets costs more than it should on a busy stream. Every frame builds its full JPEG headers from scratch, even though a camera sends the same type, Q, size, restart interval and tables frame after frame. Every continuation packet is fully parsed again and returns a freshly built "need more data" failure. We want a cheaper per-packet and per-frame path with byte-for-byte the same images. Any change in a frame's parameters, or a frame that fails partway, must still show correctly in the next image.

Today `push` handles every packet the same way. It checks the main header and calls `startFrame` on a frame's first packet, and `startFrame` ends in `writeHeaders`, which emits SOI through SOS each time. A packet without the marker returns `fail(JpegDepacketizerErrc::incomplete, "need more data")`, which builds a new error with its message each time. Naming the error category also goes through a function-local static. The buffer size comes from `previousDataSize_`, which is only the last frame's size.

I plan to split `push` into two paths. The short path takes a packet that continues the frame in progress: same offset as the bytes gathered so far, same main header fields, same timestamp. It appends the payload, skipping the restart header when type is 64 or more, within `kMaxFrameData`. Everything else goes through the existing path. Because nearly every packet ends as incomplete, that failure should be copied from one made once. For headers, I will keep the last built headers in the table cache, together with the packet bytes they follow from. Those bytes are the main header fields, the restart interval, and the quantization table header with its tables. Comparing raw bytes is simpler and harder to get wrong than comparing parsed fields one by one. It also lets ONVIF-extended frames stay on the build path, which I pass as non-reusable.

The risky cases are the ones where the key matches but the right headers differ. With Q 128 to 254 the tables can come from the cache instead of the packet. If a frame carries new tables for that Q and then fails, for example on zero height, the tables are probably already stored, but the kept headers would still match a later frame that has no tables. So any frame that fails, or that replaces stored tables, has to drop the kept headers. Q 255 tables are in-band, so they are part of the key naturally. The depacketizer should also become move-only, since two copies would share one `image_`. I will also replace the size hint with one that follows the larger recent frames and forgets them slowly.

The tests need to pin down that reused headers always follow the frame's own parameters. I will run a sequence of frames that repeat and then change in-band Q 255 tables, switch to computed Q 50 and Q 90, change width, and switch type 1 to 65 with restart intervals 4 and 8 and back. The sequence ends on type 0. For each frame I check four things: the first luma DQT value, the SOF width byte, the sampling byte (0x21 for type 0, 0x22 otherwise), and the DRI interval, or no DRI at all.

A second test covers the failed-frame case. It sends Q 200 with tables A, then a frame without tables so that reusable headers exist. It then sends a zero-height frame carrying tables B, which must fail as malformed. The next frame without tables must show tables B.